When a table row is taller than a whole printed page, for example a row whose long address or note wraps into many lines, the printout cuts it off at the foot of the page and the rest of its text is lost. Such a row should go on over the following pages, under the headings each time. All its cells should break between the same lines, and no line should be sliced in half. Rows that fit should print as they do today.

Today Print lays out each row once. If it would cross m_bottom and the page already holds rows, it moves the row to a new page. It then clamps the row's bottom to m_bottom and draws it under a clip rectangle, so a row taller than a page loses everything below the foot. I want the row to continue instead. A row moves whole to the next page only when it fits on a fresh page, or when not even its first lines fit in the room left here. Otherwise I print as many lines as fit and continue on the next page after beginPage. The break has to be shared: I pick the top of the first line, in any cell, that would end beyond from plus the room, and every cell breaks there. A single line taller than an empty page would make no progress, so in that case the first lines go on the page anyway and the loop cannot spin forever.

In the header this means a small Part struct holding the end and the depth of a slice, and a partIn helper. drawRow and drawText also take from and to, so they draw only the lines in that band, shifted up to the row's top. Both default to the whole row so other callers keep working, which is why the header needs limits. A test should print a row taller than a page and check that its last words appear on the next page, level with the headings, and that none are cut off.